When the autostart list column is narrow, a row's status and badge capsules sit on one fixed line, so capsules get clipped or cut off. Every capsule should stay whole at every list width. Capsules that do not fit should move to a further line, and the row should grow to hold it.

CapsuleRow today lays its capsules out in a QHBoxLayout with zero margins and 4 px spacing, aligns each one vertically, and has a fixed size policy. So a group of capsules can only be as wide as the sum of its members and the spacing between them. AutostartItemRow puts the status row and badge row side by side in another horizontal layout with a stretch at the end. When the column is narrower than that, nothing can wrap and the capsules get cut. I'll give CapsuleRow a FlowLayout built from its own spacing and lineSpacing constants, which the item row can then share. A fixed single-line box is not enough. Per-capsule AlignVCenter no longer makes sense in a flow, so I'll drop it.

The item row also has to wrap the two groups. It also needs a height it can compute for a given width, so the list can size rows. Edge cases are an empty capsule list, which keeps the group hidden, and a single capsule wider than the line. The test should sweep the list widths from the minimum to the maximum. At each width it should check that every row fills its visual rect, that its height covers heightForWidth, and that no capsule is clipped.